The sign-in window saves the account's two tokens only in the settings file. The agent keeps them in the desktop's keyring. Signing in from the window should store the tokens the same way, in the keyring. That way the tokens do not sit in the plain settings file when a keyring is available.

The sign-in window's entry point, rz_sign_in_window_run, builds its own AppState and then calls LoadConfig on it. The state's Secrets pointer stays null there, so MGlobalsOnline treats it as having no keyring. The tokens stay in the settings file, and anything the window saves goes there too. The agent's main now creates a KeyringSecretStore before the state and points state.Secrets at it. The window needs the same wiring, or it quietly undoes the agent's move of the tokens into the keyring. I create the store as a local before AppState, so it outlives anything that uses the raw pointer, and I assign it before LoadConfig. That way LoadConfig can already move leftover tokens from the file into the keyring.

The fallback still applies. If the keyring does not answer, the tokens stay in the file, and SecretsFallbackReported probably guards a one-time notice. A test should check that saving from the window puts the tokens in the store rather than the file. It should also check that tokens already in the file move into the keyring on load.